When memory runs out during a 2D LCF or elements scan, the scan does not stop cleanly. If a result map cannot get memory when the scan starts, the scan goes ahead anyway with maps that hold no values. If a row later finds no memory for its spectra, the scan stops, but it also logs that the analysis panel sent no request for the row, which is untrue and hides the real cause. Both kinds of scan should end at once and quietly, leaving only the out-of-memory line in the log.

Today `startLCF2DAnalysis` and `startElems2DAnalysis` call `setCond` on each map and ignore the outcome. In the LCF case that includes `zansaMap`. When `setCond` gets no memory, it frees its buffers and resets `cond`, and the scan still goes on to `sendRow`. `rowCompleted` then carries on whenever `st.rowSeq != 0` or `sendRow` succeeds. Otherwise it calls `loseScan`, which always logs the "analysis panel sent no request for the row" message. So a shortage either goes unnoticed at the start, or at mid-scan it gets blamed on the panel.

`setCond` now returns false when it runs out of memory or the map is too large, and it logs its own line. My plan is a small helper that runs `setCond` over the scan's maps and stops at the first failure. It skips null entries, because an LCF result can leave a slot empty. Both start functions then call `leaveScan` and `reportScanEnded` and return before any row is sent. For LCF I add `zansaMap` to the list given to the helper, so it is checked like the others. `setNo` still comes first, since it does not need the buffers.

Mid-scan, the row step probably sets `scanState.outOfMemory` when the spectra for a row cannot be allocated. `rowCompleted` must test that flag before it continues. Otherwise a row already in flight or a fresh `sendRow` would keep the scan going after the failure. `loseScan` then checks the flag and only calls `leaveScan`, skipping its misleading debug line. I put the check in `loseScan` rather than in each caller, because every path that loses a scan goes through it.

There are some edge cases. A map with zero width or height still counts as ready, since `setCond` returns true for it. Stopping at the first failure leaves the earlier maps with buffers until their next `setCond` or clear. That is acceptable because the scan is left at once. A test should force one large allocation to fail at scan start. It should then check that the scan ends, that no row is sent, and that the log holds only the out-of-memory line. A second test should make a row's spectra fail mid-scan and check that the scan ends without the "no request" line.